Two publisher reports mislead the operator. When verify finds a damaged blob, it always says the file "does not hold the N bytes its name promises." It says this even when the size is right and only the contents differ, or when the path is not a regular file at all. The message should say what is actually wrong: wrong kind, wrong size, or right size with the wrong contents.

Separately, listing an OUT directory that does not exist, such as a mistyped --out, quietly prints nothing. That looks just like an empty OUT. It should fail and name the path it could not open.

Today verify sorts each named blob into absent, damaged, or sound. For damaged it always prints "does not hold the <size> bytes its name promises." That text blames the size. It is wrong when the corruption keeps the length, and the existing test exercises exactly that case: "alpha" overwritten with "ALPHA". The damaged state alone cannot say which kind of damage it is, so I need one more look at the file when reporting. I'll add a small helper, damage_text. It calls link_status from the core posix_path header on blobs / sha256. It reports "is not a regular file" when the status fails or the type is not regular. It reports "holds X bytes, not the Y its name promises" when the sizes differ. Otherwise it reports "holds Y bytes, as it should, but not the contents its SHA-256 name promises." I do this only on the damaged branch, so sound blobs get no extra stat. Using link_status rather than following links keeps a symlink from being described as a regular file.

For listing, list_text goes straight to channel_names(out). A missing directory apparently gives no channels and an empty listing. The simplest guard is a link_status check on out at the top, wrapped with OMBREL_TRY_CONTEXT and the context "open " + display_path(out). The failure then carries the OS error as its cause. I'd rather do this than change channel_names. That function's handling of a missing channels area may matter to other callers, and I haven't checked them. An empty but present OUT should still list as empty.

Tests need to pin both behaviours. In the verify test I'll add a fourth file, d.txt with "delta", so the clean counts become 2 manifests, 4 blobs and 22 bytes. I'll truncate its blob to "del" to get the size message: 3 bytes, not 5. The existing "ALPHA" overwrite keeps the equal-size message. Both must appear in the expected problem list with their "named by" suffix.

For list, a new test calls list_text on a path that does not exist. It expects an error whose message is "open <path>" and whose cause has os_error_number ENOENT. That test file then needs <cerrno>. The "not a regular file" branch has no test here; I may add one if a directory can stand in for a blob easily.